Reading or updating one field of an array of packed records currently means packing or unpacking every field of every record. Callers need a way to extract a single field from count packed values, or write one into them, without disturbing neighbouring bits. Sub-byte fields must sign-extend when their range allows negatives, and bad layouts must fail clearly.

ZELI_Type today has only whole-record PackData and UnpackData. They take an array of per-leaf pointers and walk every leaf with ForEachLeaf. To touch one field, a caller has to unpack all leaves into scratch buffers, change one, and pack everything back. I will overload PackData and UnpackData instead. Each overload takes the field's type and its bit offset, which is the sum of subelement bit positions, and uses the record's sizeOf_ as the stride.

Fields that are a whole number of bytes are a plain memcpy at bitOffset / 8. A narrow field is one byte in its own values. It sits either in one byte of the record or, when it crosses a byte boundary, in a big-endian 16-bit word, so packing is a masked read-modify-write that keeps the other bits.

Unpacking sign-extends when the field is discrete and its range minimum is negative. A zero-bit field packs nothing and unpacks to zeros. count 0 returns early. Both types go through RequireData. CheckLeafInside raises the "layout" failures.

Tests should cover:
- a field that straddles a byte, with the surrounding bits preserved;
- a negative range that round-trips;
- a composite field;
- the exact exception messages.